Paragraph borders and shading are not laid out. A paragraph with a box around it or a fill behind it is measured as if it had none. Its text runs right up to the indents where the border lines should stand. Its height leaves no room for the top and bottom borders. Nothing records where the frame belongs, so it cannot be drawn or paged.

The frame should span from indent to indent, with the text inset by the width the side borders take. A run of paragraphs that share one border should read as a single box. A hidden paragraph should not show one at all.

Today `ParagraphLayout::build` takes its indents straight from the paragraph format. `firstIndent` starts at `pf.startIndent`, `restIndent` adds `pf.offset`, the number label sits at `pf.startIndent` (or mirrored from the right for `PFE_RTLPARA`), and `rightEdge` is `width.v - pf.rightIndent`. The vertical layout begins at `pf.spaceBefore` and ends with `pf.spaceAfter`. Borders and shading play no part anywhere. A bordered paragraph's text therefore collides with its lines, and the painter and page formatter have no frame geometry to work from.

I will compute a `ParagraphFrame` from `pf` up front. Horizontally, the only change is that the start indent grows by `frame.room(model::SideLeft)` and the right edge shrinks by `frame.room(model::SideRight)`. Every place that currently reads `pf.startIndent` for text position should use this adjusted `startIndent` instead. That covers the first and rest indents, the label position in both directions, the label end, the tab-following hanging indent, and the numberless list paragraph case. I could fold the border room into the format's indents instead, but then the frame would move inward with the text. The frame has to stand across the real indents while only the text moves in, so I keep the raw indents for the box and the adjusted ones for the text.

The box edges come from the raw format. The left edge is the lesser of `pf.startIndent` and `pf.startIndent + pf.offset`, so a hanging indent stays inside the frame. The right edge is `width.v - pf.rightIndent`. Vertically, the top sits after the space before, and the top border's room is added to `top` before the first line. After the last line I add the bottom room, then the space after. The box bottom is the rounded `top` before the space after.

Joined paragraphs, flagged by `joinAbove`/`joinBelow` on `ParagraphSource`, are the main edge case. A paragraph joined above gets no top border room and a box top of 0, so the fill covers its space before. One joined below gets no bottom room and a box bottom at the full `height_`, so the fill runs through the space after into the next paragraph. A paragraph hidden with its mark already collapses to zero height. It must drop its frame too, or an empty box would still be drawn.

The frame's coordinates are paragraph-relative like everything else, so `place` must shift `left`/`right` by `dx` and `top`/`bottom` by `dy`, just as it shifts the lines and `numberX_`. The header needs a `std::optional<FrameBox>` member and a `frame()` accessor. The painter needs to draw the frame before the lines, clipped to the lines on the page. The page formatter should start a page at the frame's top when the first line opens it, so the top border is not cut off.

Tests should pin down several things. For a paragraph with left and right borders, the first line's x should be shifted by the left room, and the available width should shrink by both rooms. The height should grow by exactly the top and bottom rooms. For a pair joined to each other, the first should have no bottom room and a frame bottom equal to its height, and the second should have no top room and a frame top of 0. A fully hidden bordered paragraph should report a null `frame()`. Moving a paragraph with `place` should move its frame by the same amount. A numbered RTL paragraph with a left border is also worth checking, since its label position now uses the adjusted indent.